Reading a text column through SharedTexts hashes the stored bytes on every row, even when consecutive rows hold the same text (one shop for many visits). Such runs should be served without rehashing. Each row must still read back exactly as stored, including texts that differ only after their first bytes, and empty ones.

Today read() returns asString for non-text fields or when nothing is stored. Otherwise it wraps the stored bytes in a raw QByteArray and looks them up in texts_. On a hit it returns the kept QString. On a miss it decodes the UTF-8 and inserts it, but only while texts_.size() is below MostShared. So every row pays for a hash of its bytes, and long runs of one value are common. I will keep the last kept key and its text. If the stored bytes equal that key, I return the text straight away. A byte comparison that usually stops early costs less than hashing the whole string.

I take lastStored_ from found.key() so it shares the hash's key data and needs no copy. I set it only for kept texts. When the map is full I return the decoded text without updating last, so the cache never holds text that is not kept. Because lastStored_ starts null, I check isNull(); that keeps an empty first value from matching by mistake.

The header needs the two new members. A test should read runs of equal texts, prefixes that differ only in their tail ("Corner", "Corner Garage", "Corner Garages"), and an empty value. It should check that every row reads exactly as stored and that repeated texts still share one buffer.